The frame builders' results in the benchmarks are unpacked with raw std::get and std::holds_alternative on a variant. The builders are getting a proper result type. The benchmarks should read results through that type's success check and value accessor so they compile and stay readable.

Right now the benchmarks treat the return of config::PortSetFrame::build and config::NetworkFrame::build as a std::variant. They call std::get<QString> to pull out the frame text before parsing it with protocol::parseHexFrame. They use std::holds_alternative<QString> to decide whether to skip with an error. The builders are moving to a result type that exposes ok() and value(). That makes those variant calls stop compiling, and it ties callers to which alternative means success. So I switch the benchmark to ok() for the skip guards and to value() for the text. I don't keep a std::get path, because that would depend on the result still being a variant underneath.

The behaviour should be the same. The guard still skips when the panels or boxes don't build. The parse benchmark still assumes standardPanels() builds. value() on a failed build probably asserts or throws rather than throwing bad_variant_access, so the skip message is worth keeping. Other callers of these builders across the project probably need the same update, and that still needs a check. There is nothing new to test here beyond the benchmarks building and running without skipping.